The shared master-data list dialog always shows its items in data-list order and treats the row number as the item's position. A new list needs its items shown alphabetically by name. It also needs one extra command among the speed buttons and its own caption on the take-over button. Sorting cannot be added today without breaking things: edit, duplicate, delete and painting would act on the wrong items. The dialog should be able to show a sorted view while every operation still reaches the item the user picked. Existing lists should behave exactly as before.

Right now `Refresh` fills `List` with `ItemName(row)` for each row from 0 to `ItemCount()`. Everything else treats the row as the position in the data list. The delegate hands `row` to `DrawItem`, `Edit` and `Duplicate` pass `CurrentRow()` straight on, and `Add` makes `AddItem`'s return value the current row. `Delete` takes `SelectedRows()` and deletes from the last one so that earlier positions stay valid. All of this holds only while rows and positions are the same thing.

Sorting breaks that identity, so I'll keep a `m_rowItems` vector that maps each row to a data position, with `ItemOfRow` and `RowOfItem` to translate in both directions. Both return -1 when they find no match. Sorting the data list itself would be simpler, but it would change the stored order and fight the move-up/down commands. Making each subclass do its own mapping would copy the same bookkeeping into every list. With the mapping in the base dialog, the virtual interface stays in positions, and I rename its parameters from `row` to `index` to make that clear.

In `Refresh` I rebuild the identity mapping and, when sorted by name, reorder it with `SortByName` keyed on `ItemName`. The data-order path keeps its old rule: keep the current row number, else fall back to the first row. The sorted path keeps the current item instead. If its position is now at or past `ItemCount()`, which happens after a delete, no row becomes current. With no current item, `ItemOfRow` gives -1 and `RowOfItem(-1)` gives -1 as well, so nothing gets selected by accident. Up/Down make no sense in a sorted view; the subclass probably hides them with `SetMovable`, and I still need to check that.

`Delete` is the subtle case. Selected rows mapped to positions are no longer in ascending order, so walking them backwards is not enough. I'll sort the positions with `std::greater<>` and delete from the highest down. Then each deletion leaves the positions still to be deleted untouched.

`DuplicateItem` has to report where the copy lands, so it returns the copy's position or -1 instead of a bool. In sorted mode I select the copy's row, since its name can put it anywhere in the list. In data order the old behaviour of `Refresh` stays. `Add` selects `RowOfItem(index)`.

For the extra command, I'll keep the button column as a member, `m_commands`, and add `InsertSpeedButton(button, before)`. If `before` isn't in the layout, `indexOf` returns -1, and `std::max(0, …)` puts the button at the top instead of failing. The take-over caption moves into `TMasterDataTexts` as `ImportCaption`, with the old "Überneh&men.." as the default, so existing lists look unchanged. The header comments on `Refresh` and the virtuals need updating, and every subclass that overrides `DuplicateItem` must now return a position. Separately, the picture open/save and symbol-scaling helpers move out of `TDBGroupDlg` into a shared unit, probably so the new list's editor can reuse them.

Tests should check several things:
- rows come out in name order while `DrawItem` and `EditItem` receive the right positions;
- `ItemOfRow` returns -1 outside the range;
- deleting several rows in a sorted list removes exactly the chosen items;
- duplicate and add select the new item's row;
- the current item survives a refresh, and no row is current once its position is past the count;
- data-order lists keep their old current-row behaviour;
- an inserted button lands before its anchor, or at the top when the anchor is missing.